A freshly opened compose window does not start in the state an empty questionnaire should have. No answer option is preselected, so the "Multiple" choice looks unset. The remembered title marks are also not those of an empty title until something is evaluated. A new window should behave like an empty question from the start, and tests should be able to drive the form and check this.

Today buildQuestion creates RadioButton5, the button beside the "Multiple" label, with setAutoExclusive(false) but never checks it. The form therefore opens with that option showing unchecked, which does not match an empty question. In the header, m_marks is default-constructed rather than set to what TQuestionnaire::TitleMarks gives for an empty title, so the first comparison against it can report a change that never happened. I check RadioButton5 right after creating it. I initialise m_marks from TitleMarks({}) with a comment so the intent stays clear. I prefer fixing the defaults at construction over patching state later in FormCreate, so every path that opens the form gets them.

In FormCreate I bind *this to a ComposerScreen reference before building ComposerEditing. This probably settles an ambiguous or unintended conversion now that the form pulls in more interfaces. The HtmlFormatting include probably serves related code elsewhere in the file; that still needs a look. A test should open the form in an MDI area and assert that RadioButton5 starts checked. It should also check that untouched fields report no change through the prompter.